Several source and test files do not match what the project's formatter produces. Hand-aligned tables, case labels split over two lines, short functions spread across several lines, and argument lists wrapped at a narrower width all differ from the formatter's output. Running the formatter on a touched file therefore rewrites unrelated lines, which buries real edits in noise and makes any format check fail. The files should read exactly as the formatter would write them, with no change in behaviour, so future diffs show only real changes and the format check passes.

The callback-operations test is the clearest case, though the same drift shows up in the device code, the exports, the exit-line logging, the frame-format tests and the build-profile tests. These files are wrapped at a narrower width than the formatter now uses and lined up by hand. The name tables behind `Name(Kind)`, `Name(Action)` and `ExportOf` are padded into columns. Every `case` in `Actor::Do` and in the source-setup switch puts its `return` or statement on a second line. One-line helpers like `PointCloudImageCallback` and `Uses3D` take three lines each. `AnswersFor` breaks its conditional to line up the `:` under the `?`. The formatter now allows roughly 120 columns, keeps short case labels and short functions on one line, and bin-packs initializer lists. Its output and the checked-in text disagree almost everywhere.

This is drift between the files and the tool, not a logic problem. I don't want to argue with the formatter line by line, and I don't want to add `// clang-format off` fences around the tables to keep the hand alignment. Either choice leaves the file fighting the tool on every later edit. The simplest fix with no lasting cost is to run the formatter over these files and accept what it writes. That includes places where it goes the other way and expands things. The `Kind` enum ends with a trailing comma, so it becomes one enumerator per line. The `Name(Kind)` string table also comes out one entry per line. `ExitLine::Write` gets its long `kHex16` case split, because that line is over the limit.

The risk in a whitespace-only pass is an accidental semantic edit, and the arrays matter most here. `Name(Kind)`, `Name(Action)` and `ExportOf` are indexed by `static_cast<int>` of the enum, so their order has to match the enums exactly. I'll check that each table keeps the same strings in the same order and count. That means fourteen kind names, and ten entries each for actions and exports. I'll also check that the `kinds` and `actions` arrays in `Rows()` still list the same nine kinds and seven actions. Reflowing a string literal must never split or merge it, and comment text such as the one on `kSetCallbackOnOther` must stay attached to its case.

A few spots need a closer look than the rest. The `EXPECT_EQ(...) <<` chain in `ServedOrRefusedAtOnce` is rewrapped at a different point, and the message text has to stay byte-for-byte the same, spaces around "on" included. The `AnswersFor` conditional is now one line, so I'll confirm that `&&` still binds tighter than `?:` and nothing gets reparenthesised. Lambdas passed to `SetDebugSink` and `FlagGetterExport` move onto their own lines, those passed to `WithDevice` join their call on one line, and all keep their captures and bodies.

No other code needs to change. There are no new names, no signature changes and no configuration beyond what the formatter already reads. Since the point is that every file matches, I'll format the whole set together, not only the file I'm working in. A half-formatted tree would bring the noise back the next time someone touches a neighbour.

For verification, the formatter in check mode should report nothing on these files. After that, the build should produce the same objects apart from line-number debug info. The callback-operations, frame-format, size-change and build-profile suites should pass exactly as they did before, with the same parameter names and the same failure messages. No new test is warranted. If a reordered table or a changed message slipped through, the existing name-based test instantiation and assertion text would probably be the first place it shows.